The COM security declarations in this header, and their definitions elsewhere, are wrapped to a narrower width than the rest of the codebase. This produces noisy formatting diffs. The CoInitializeSecurity prototype should be laid out to the project's current line-width style so formatter checks stay clean, with no behavioral change.

The header declares IID_IClientSecurity, CoInitializeSecurity and CoSetProxyBlanket. The CoSetProxyBlanket prototype already fills lines to a wider column. The CoInitializeSecurity prototype still breaks after reserved1 and after capabilities, leaving reserved3 alone on a fourth line. That looks like output from an older, narrower column limit, so running the formatter at the current limit would rewrap it. The matching definitions in the implementation file have the same problem: the IID initializer and the CoSetProxyBlanket definition are wrapped too early. I will rewrap all of these together so one formatting pass leaves nothing behind.

This is a whitespace-only change. The parameter names, their order, the types, WINAPI and the extern "C" linkage all stay exactly as they are, so the ABI and callers are untouched. I am rewrapping by hand to match formatter output rather than turning formatting off for these blocks. There is no logic to test. The real check is that the build succeeds and that a format check reports no diff.